Several commands open nothing yet: the dialog help, thumbnail and quiz experts, topic properties and browse sequences. Clicking them does nothing at all, so the author can't tell if the click registered. Each one should say the command is unavailable, and it should still leave the project untouched and let callers see a cancel.

Right now the expert entry points RunDialogHelpExpert, RunThumbnailExpert, RunQuizExpert, EditTopicsProperties and EditBrowseSequences are empty bodies. The bool ones return false. The archive stubs, ShowProjectInfo and TConfigPrjDlg::ShowModal/EditStyleSheet behave the same silent way. The dispatcher calls them, nothing happens, and the author gets no answer. I'll add one shared helper, ShowCommandUnavailable, next to VrMessageBox. It shows MsgCommandUnavailable() as info. Each stub calls it and keeps its old return value, so callers still take the false/cancel path and don't act on a half-finished result. I prefer this to scattering message calls at each dispatcher case, because the stub is the single place that knows the dialog is missing.

The TConfigPrjDlg members move out of line so they can call the helper. Their bodies still need writing in that class's source file. The test should run the affected command numbers through the dispatcher. For each one it should check that the box is visible with exactly that text, that the topic text is unchanged and that the project is still open, and after all of them that no keywords were written.